`RateLimit` computes V·(span + spins − 1)/spins + 0.5 in `long double` on every call, and that is probably costly on the paths that call it often. I want the common case computed more cheaply, but every input must still return exactly what the current formula returns, including exact halves, negative values or spans, and products near the 64-bit range. Callers and stored results depend on those values.

Today `RateLimit` forms `factor = span + spins - 1` and takes the truncation of fromMilli·factor/spins + 0.5 in long double. The mathematical value is floor((2VF + n)/(2n)), so for non-negative fromMilli and factor and positive spins I can get it with integers. If that quotient is not an integer, it lies at least 1/(2n) away from the nearest integer. That gap is wider than the long double rounding error while VF + n stays below 2^62, so the formula truncates to the same integer. I limit the fast path to `product < 2^62 - spins`, where the product is below 2^31·2^32. Negative inputs, larger products and exact halves (remainder zero) fall through to the existing formula. At exact halves the formula's own rounding is what callers see, and I shouldn't guess it.

For numerators below 2^53, both operands are exact doubles. I divide in double, which is probably faster than 64-bit integer division. The rounded quotient can be off by one, so I fix it from the remainder, adjusting once up or down so that 0 ≤ rest < denominator. Above 2^53 I use plain `/` and `%`. A test should compare `RateLimit` against the long double formula over many random inputs: everyday windows, large counts, constructed exact halves, negative values and spans, and small spin counts.